The per-subject exam rules are scattered. The time limit comes from bank::examMinutes in several places. The question count and points per answer are hard-coded as subject codes 1 and 4 inside Session. The card count and the time limit for a new paper sit in Session's own constants. The print tool picks the subject name with its own ternary. Each place dereferences the optional subject or assumes there are only two subjects.

I want one source of truth per subject, covering the no-subject case as well, so adding or changing a subject cannot leave these places disagreeing. Alongside this, the exam window should stop handing out its mutable session. The program's resume path and observer registration must keep working through the window itself.

Today the startup code in this file reaches into the window for a mutable exam::Session. It uses it to call session.resume and, in runTheoryExam, to call session().observe(recorder). When the saved paper is discarded, it computes the fresh time limit as bank::examMinutes(*session.paper().settings.subject) * 60. That dereferences the optional subject without a check. It also repeats the same expression that ExamRecorder::handedIn and Session::usePaper use.

I am moving the subject facts into bank/subject_rules.h. subjectRules takes the optional subject and returns the minutes, question count, points per right answer and name. Session then stores an optional subject_ in place of subjectCode_, and its questionCount and pointsPerRightAnswer read from the rules. Its kShortPaper and kNewPaperSeconds constants give way to cardCountFor and subjectRules(std::nullopt).minutes.

Passing the optional straight through is better than keeping examMinutes and guarding every call site, because the empty case then has one defined answer. In this file, the limit becomes subjectRules(session.paper().settings.subject).minutes * 60.

The window's header now drops the non-const session() accessor and its long list of control getters. So this file has to hold the session as const. Resuming goes through window.resume, and observing goes through window.observeSession. recorder.adopt and recorder.save still take the session, and a const reference should satisfy them, but that needs a look.

Tests should pin down that the km1 and km4 rules give the same question counts, points and minutes as before. They should also check that the no-subject rules give the old 30-minute limit for a new paper. A resumed or fresh-restarted paper should get the same limit in seconds as before. The card count should stay 50 for a 50-question paper and the full slot count otherwise, and the printed subject name should be unchanged.